The hardcopy benchmark file is still an empty placeholder, so we have no number for how fast the hardcopy writer turns the largest rendering, 1999 by 1999, into its output. The writer is being reworked for speed, and without a benchmark we cannot tell whether the rework helps. We also cannot tell how far the writer is from the cost of the output itself. I want the writer measured on the largest picture, both to a discard sink and to a real file, beside a floor that writes the same bytes in one go.

The benchmark source holds only a placeholder that loops doing nothing. The writer itself is changing. It now samples a block of columns at a time with a branch-free sample_level, raises block_scanlines to 32, and writes many blocks per call (write_scanlines is 256). The comment there says small writes cost more than the work. That is a claim about where the time goes, and I want a benchmark that can check it on the worst case.

I fill the global image at xsize = ysize = 1999 with a cheap deterministic pattern that stays inside 0 to 59.x, so every grey level from 0 to 59 shows up. I set this up outside the timed loop. The other benchmark needs to know the writer's exact output, so I capture write_hardcopy once through open_memstream into a string. That gives both the byte count for SetBytesProcessed and the bytes themselves.

The floor is a second benchmark that fwrites exactly those bytes. I could time the floor to a memory stream, or with the file opened once outside the loop. I choose not to, so that both benchmarks carry the same fopen and fclose costs. Each iteration opens the destination with "w", writes, and closes. The difference between the two then comes from formatting and write granularity alone. Both take an argument: 0 writes to /dev/null, which isolates CPU cost, and 1 writes to a file under TMPDIR, falling back to /tmp, which adds real filesystem cost. I report results in milliseconds, since a frame this size is not microsecond work.

For edge cases, a failed fopen or a false return from write_hardcopy, or a short fwrite, should call SkipWithError and not record a bogus fast time. I close the file only when it actually opened. The bytes-processed figure for the writer comes from one extra capture after the loop, which is fine because the output is deterministic. On correctness, the tests for the writer probably need ScanlinesAreColumns extended to a width wider than one block, for example 300 columns. That would confirm the column-block rework still puts each column's samples in order, and it should report only the first few mismatches so a failure stays readable.